The game's look (Fusion style, the blue palette, the MS Sans Serif substitute font) can only be put on the whole application today. That is fine when the game runs alone, but it does not work when the game's windows sit inside a host application that has its own look. In that case either the host takes on the game's style or the game loses its own. I want a way to give the game's look to one widget and everything under it, including controls created later, while the rest of the application keeps its look.

Right now `applyLook(QApplication&)` does everything globally. It registers the MS Sans Serif substitution, sets the application font, installs a Fusion style with `QApplication::setStyle`, and builds a palette that it sets on the app. The palette and the style exist only inside that one function, so there is no way to reuse them for a narrower target.

Palette and font are not the problem. Set on a root widget, Qt hands them down to its children. A widget's style is different: setting it on a widget does not pass it to the widgets under it. The game also builds its controls as it goes, so styling the tree once at setup would miss anything added afterwards. What I need is something that gives the style to every existing descendant and then watches for new ones.

I'll split the palette construction into `lookPalette()` and the style creation into `lookStyle()`, so both overloads build the same look. The per-widget overload sets the font and palette on the root and turns on `autoFillBackground`, so the Window colour is painted instead of showing whatever the host draws behind it. For the style, a small `StyleKeeper` QObject, parented to `qApp`, owns a single Fusion instance. It sets that style on a widget, installs itself as an event filter there, and recurses into the direct children. On `ChildAdded` it adopts the new child if `qobject_cast` says it is a QWidget. That check matters because the event can arrive while the child is still being built, and it is not always a widget. A static `QPointer` keeps one keeper for the whole process and clears itself if the app tears the keeper down. I prefer this to setting the style at every place controls are created, which is easy to forget. I also prefer it to setting the application style, which is exactly what the host must not get.

Edge cases to keep in mind:
- If Fusion cannot be created, `lookStyle()` returns null. Then no keeper is made, and the widget gets only the font, palette and background.
- Adopting a widget twice re-installs the same filter. As far as I know, Qt does not stack duplicates.
- Reparenting an existing widget into the tree also raises `ChildAdded`, so it gets picked up.
- The font substitution is process-wide either way.

I also want the header to stop pulling in `WindowOps.h`. So `fromBgr` takes a plain `std::uint32_t`, which matches the documented 0xBBGGRR layout. Call sites that pass a `Colour` still need a check that they convert cleanly. The header gets the new declaration, with a comment saying that the rest of the application keeps its look.

A test should check these things:
- After the per-widget call, the root, a pre-existing grandchild, and a child and grandchild created afterwards all report a Fusion style.
- A sibling widget outside the root, and the application style itself, are left unchanged.
- The root's palette carries the look's colours.
- `autoFillBackground` is set.
- The existing application-wide overload still behaves as before.